The media frame decoder carries its own UTF-8 validator for the sender name. The CRDT text code, the JSON layer, the UI text splicer and the app identity code each carry another, written slightly differently (one goes through ICU). Any fix to one copy silently misses the others. I want a single UTF-8 implementation used across these modules, so they all agree on what counts as valid text. Media frames must still reject senders with overlong, surrogate, out-of-range, truncated or stray-continuation bytes.

Today `decode_media_frame` reads a little-endian 16-bit sender length at offset 17 and bounds-checks it. It takes the sender as a subspan at offset 19 and passes it to a local `is_valid_utf8`. That function decodes lead bytes for 1–4 byte sequences and requires continuation bytes of the form 10xxxxxx. It rejects truncation with `i + extra >= bytes.size()`, and it rejects overlong forms, anything above U+10FFFF and the D800–DFFF surrogates. The same logic lives in other modules: the CRDT `next_code_point`, the UI splicer's `valid_utf8` and the identity module's ICU-based loop. So there are several readings of one rule.

I am switching this call to the shared `text_bytes::is_valid_utf8` and deleting the local definition, rather than keeping it and forwarding. A forwarding shim would just be another name to drift. The shared function has to accept a `std::span<const std::uint8_t>` here, while other callers pass string views. That overload set needs checking.

The local function is called before its own definition, so a declaration probably exists in the module's header, and it should go too. Its unit test in the media tests calls `is_valid_utf8` unqualified, so that test goes as well. Its cases (plain ASCII, é, a 4-byte emoji, overlong NUL, a surrogate, F4 90 80 80, a truncated E2 82, a lone 0x80) still matter. They probably belong with the shared library's tests, and that needs a look.

The order of checks in the decoder stays as it is: validation still runs before the `n == 0 || n > kMaxMediaSender` check. The existing `RejectsMalformedInput` test should keep passing. It would help to add a frame whose sender is an overlong or surrogate sequence and assert that decoding returns nullopt.